Several lines in the cumulative-statistic tests run past the project's line length and do not match the layout the code formatter would produce. This includes the weight-reading loop in the golden-vector test, one entry in the worked-examples table, and the call in the zero-weight test. A formatting check over the sources would flag these lines, and they read worse than the rest of the file. The tests should be laid out the way the formatter wants, with no change to what any test checks.

Three places in this test file break the layout. In GoldenVectorsMatchBitForBit, the loop that fills `weights` from `c["weights"]` puts its body on the same line as the `for`, and the line runs long. In WorkedExamples, the "same sample without position n" entry packs name, weights, sample, score type, gsea_param and expected value onto one long line. The entry above it stays on one line, so only the longer one needs splitting. In ZeroWeightGeneStillMovesItsPoint, the call to `calc_gsea_stat_cumulative_f64` is wrapped by aligning its arguments under the open parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line.

The fix is to apply the formatter's output rather than hand-tune each line. That keeps the file stable under repeated formatting runs. It also matches the same rewrapping in the sibling test files: the es-score test has the same weight loop and the `kTypes` table, and the batch-count test has the parallel call and its weight loops. The over-long braced entry ends up with one field per line, which looks odd next to its one-line neighbour. I accept that rather than fight the tool.

Nothing about behaviour may move. The same cases, arguments, `SCOPED_TRACE` labels and expected values (0.2, 0.0, and `1.0 - 1.0 / 4.0`) must survive intact. No new test is needed. The existing tests should still pass unchanged, and a formatting check over this file should come back clean.